Every page that needs a scrolling area builds its own QScrollArea and repeats the same setup: no frame, a resizable content widget, a hidden horizontal scrollbar, and sometimes a non-filling viewport. The copies have started to differ. The setup should live in one shared place, so that DonatePage and the other pages all get the same look without restating it.

In DonatePage's constructor I create a QScrollArea on `this`, set the frame shape to NoFrame, turn on setWidgetResizable, and hide the horizontal scrollbar. Then I add a transparent stylesheet. VideoPage, VozazAzedPage, DetailFrame, CharacterBasic, CharacterPage, AttributePanel, StatBar and DamageCardDialog all repeat this block with small changes. Some also switch off the viewport's auto-fill. StatBar swaps which scrollbar is shown. DamageCardDialog turns resizing off. A shared helper in widgets/scroll_area.h can take designated-initializer options for the horizontal and vertical policy, resizable, and seeThrough, so each of those variants becomes a single call.

DonatePage only needs the defaults, so I replace its four setup lines with makeScrollArea(this) and keep the stylesheet, because that is page-specific. The defaults must match the old behavior exactly: NoFrame, resizable, horizontal bar always off. The vertical policy has to stay at Qt's default. seeThrough should default to off. A test should check those properties on a scroll area built with default options.